When a live client gets the patch for one play, a long stat table is compared as one whole text, and that text is read again at every level of the patch. Large tables should be compared row by row from the parts already kept, so patches stay cheap.

Today the patch header offers Between and Operations, and both take two whole JSON texts. A table kept as "columns" plus many row objects therefore has to be scanned as a single long text, even when the document already knows where each row lies. GameDocument now keeps a TableText for each table, holding the json and the spans of its columns and rows. What I need is an entry point that takes the two arrays as lists of item texts (views into that json) and returns the same comma-separated operations that Operations would find between the arrays' texts, under the given escaped path. I'm taking std::span of QByteArrayView so the caller can pass views straight from the spans without copying, which means the header also needs span included.

Its result has to match Operations on the joined arrays item for item. That covers rows changed in place, rows appended, rows removed, and an empty before or after. A test should build the two arrays both ways and compare the outputs. It should also check that the operations come back without brackets, so tableOperations can join the column and row operations with a comma and fall back to replacing the whole table when that is shorter.